When the PulseAudio server is busy, its answer on where it is playing can arrive late. It is then stamped late, and every note timed after it shifts. Slow answers like this should no longer move note timing. The timing should keep following the last prompt answer, so playback stays in time while the server is loaded.

At present, timed() takes the stream's timing info and skips it only when there is none or the read index is corrupt. Otherwise it works out the answer's age, either from pa_timeval_age on the timestamp when clocks are synchronized or from transport_usec, and anchors the heard frame to that. The trouble is the stamp itself. When the server took long to answer, the timestamp can sit later than the moment it actually looked, and synchronized clocks do not fix that. The anchor then drifts, and every later note moves with it. I could try to correct the age by subtracting transport time, but I don't know how much of that delay lands before the stamp versus after it, so a correction would be a guess.

Dropping such answers is simpler. The frames counted since the last good answer keep their time, so losing one update costs nothing. I'll add a ceiling on transport_usec of 2000 µs and return early when an answer exceeds it, next to the existing checks. The comments need updating to say why slow answers are skipped. A test should check two things: an answer with transport above the ceiling leaves the timing anchor unchanged, and one at or below the ceiling still updates it.